Substitute payment receipts (relation 04, "Sustitución de los CFDI previos") are not handled properly. A substitute should carry the installment number and previous balance of the receipt it replaces, and its payment must be counted exactly once on the invoice, its receivable and the customer. This must hold whether the substitute is made before or after the original is cancelled. Only one substitute may wait for a receipt that is still in force. Cancelling a substitute must give back only what it actually applied. Without this, balances drift and the receipt in force no longer shows what the customer owes.

The cancellation tests already cover a reversal returning the programmed payment a receipt took. Nothing yet covers relation 04. When a substitute is saved while its original is still in force, the store probably treats it as one more payment: it applies the amount again, takes the next installment number, and starts from the already reduced balance. That double-counts the payment and gives the substitute the wrong row. Then, when the original is cancelled, its payment is returned with nothing taking it over.

The rule I want is this. A substitute takes its rows from the replaced receipt: for each invoice, the first installment and the previous balance that receipt found. If the original is still in force, the substitute applies nothing and waits. Cancelling the original then moves the payment to the substitute in the same step, and the reversal reports status "S" and names the substitute. If the original was cancelled first, the substitute applies its payment at once.

I considered a simpler route: apply immediately and let the later cancellation skip the give-back. I rejected it because for a while the invoice would hold both payments. It would also break the installment order, since the "later" receipt already took installment 2.

The edge cases drive the design. While one substitute waits on a receipt in force, a second substitute must be refused with a message naming the first ("ya tiene un sustituto vigente: P" plus its folio), because only one can take over. A substitute cancelled before it took over applied nothing, so it gives nothing back (zero documents). The original's cancellation afterwards returns its own payment and names no substitute. Editing a waiting substitute must know it waited, so an edit does not try to undo payments it never made. The relation may arrive as "04 - ..." or as the bare key "04", so both forms need to be recognised.

This touches several other places. The receipt store needs a lookup of the stored receipt by UUID, giving its status, payments and installments, plus a notion of "waits". The application code needs one path shared by the ledger and invoice-only cases. The ledger also needs changes, because the handover posts inside the original's open transaction. Picking the earliest programmed payment and reading the latest movement must then include rows pending in that transaction, and choose by date rather than by whichever record comes first.

The tests should pin this down in both orders. I'll add a helper that reads the substitute's CFDPgRel rows as installment, previous balance, paid and unpaid balance. For an invoice of 1160 with 600 paid and then 100 more, the substitute's row must read "1 1160.00 600.00 560.00". The invoice, receivable and customer balances must stay exactly as they were while the original was in force, before and after the handover, and the invariants must come back empty. Cancelling the substitute afterwards must leave a balance of 1060 with payment number 1. A second test should cover the substitute cancelled before taking over. It should check that the substitute's amount defaults to 1160, what the replaced receipt found owed, and that the invoice ends at 1160 with the receipt checks still whole.